When someone presses the sound button on a machine with no audio output, the button should say so plainly and leave the stored preference alone. That means a red "Sound: No sound output found." notice, the button still reading "Sound: off", and nothing written to the settings file. We need a test that pins this down, so a missing sound card never quietly saves sound as on.

This test file already checks that ClickPlayer, with no output device, fails to switch on, keeps getDeviceManager() null, and treats switching off as no error. What it does not cover is the layer users actually touch. That is the sound switch, which ties the player to Settings and produces the button text and the coloured notice. I want that path covered at the level of the toggle. Tests at the player level can pass while the switch still writes "sound" to settings.json or shows the wrong wording. So I add a test beside the existing device tests. It points JACK_DEFAULT_SERVER at a made-up per-process server name so no real server is found. It builds a player, a Settings in a fresh temporary folder, and the switch. Then it toggles once.

The edge case is a machine that does have an output. There, toggling really turns sound on, so the test skips after deleting its folder, just as the player-level test tolerates real hardware. Otherwise the test checks the exact notice text, that the colour equals Palette::get().bad, and that the button reads "Sound: off". It also checks that no settings.json exists and that getSetting("sound") stays void. The switch, Settings and Palette headers need including.